An export writes straight into the game installation's executable and savegame. If one file write fails part-way, or the user later regrets the export, nothing gets the installation back to how it was. There is also no way to see beforehand which files and byte ranges an export would touch.

Across all four transfers (import, export, carset load and save), a bad area shows one message and the whole run becomes "done with errors". It never says which selected items were actually skipped or not transferred. A saved carset's header can also claim items it does not hold.

Exports should be previewable. A real export should make a restore point first and put things back when a write fails. Each run should report per item what failed or was skipped.

Today `exportToGame` opens GP3.EXE and F1GSTATE.SAV as `GameFile`s and lets each area write into them. It closes both files and then calls `RewriteSavegameChecksum` on the path. Every write hits the disk as it happens, so a failure in a late area leaves earlier areas' changes in place, with nothing to undo them. `runAreas` catches an area's exception, shows it through `messenger.showFixed` and returns a single `clean` flag. That flag is all any caller learns, and it turns into Done or DoneWithErrors. Import also opens the game files through `OpenGameFile(..., true, ...)`, which I suspect touches them for writing even though import only reads.

I hold all export writes in memory and write them at the end. A `GameChangeSet` for the game directory provides the exe and savegame as patch files held in memory, and the areas write into those. The context gets `changes` as well, so areas that replace whole files can register them there; those areas still need a look to route their writes through it. The checksum can no longer be rewritten on the file afterwards. Instead I compute it on the in-memory savegame image with `WriteSavegameChecksum` and patch the last four bytes. I only do that when the image is at least four bytes, and I `setItem(0)` first so that write is not charged to the last area's item. Then `changes.changes()` goes into the report. In preview mode I stop there, so a preview is the same code path minus the commit. The other option, keeping direct writes and snapshotting files first, gives no preview, and it cannot tell a restore point which files will change.

The commit makes a restore point under `program_.restorePointRoot`, or the default root when that is empty, keeping `restorePointsKept`. A `RestorePointError` means nothing was changed, so that run is Refused. A failed write returns a result saying whether the files were rolled back. I append either the rolled-back text, with the restore point id, or each rollback failure. The export finished message only shows when writing succeeded, even if areas reported failures.

For reporting, `runAreas` becomes void and routes exceptions to `context.fail`. It resets `currentItem` to 0 before each area, so a failure is attributed to the item the area was working on, or to none. `makeContext` points `context.failures` at the report. `beginReport` removes selected data items that no registered area carries, records them as skipped, and drops them from the selection, so the progress total is not inflated by them. After import and carset load, `reportNotLoaded` adds a "not imported" or "not loaded" entry for each selected, carried item that did not end up in `loaded`, unless that item already has a failure of its own. In saveCarset I clear header bits for items that failed, so the header lists only what the archive holds. The info-parse failure in carset load also goes through `fail` with item 0. The dialogs get `setCarriedItems` so they can show which items are transferable. Each entry point resets `report_` so that an early Cancelled or Refused does not leave a stale report behind.

For import I only check that the files exist and show message 349 with the path. That way a read-only game file stays untouched.

Tests should pin down several things. A preview writes nothing yet lists changed files and ranges, including the checksum range. A commit failure rolls back and reports the restore point id. A missing restore-point root refuses without changes. An item selected but carried by nothing is skipped and makes the outcome DoneWithErrors. A failing area's item is reported once, not also as "not loaded". The header of a saved carset excludes failed items.